The App's run-state control is spread out. The stop, pause, held-work, disk-full and exit-after switches are loose public atomics on App. The workers' stop is a process-wide global. Each worker thread looks up a process-wide current-App pointer on every pass of its loop. Two small guards live in file-local globals. All of this makes the state hard to follow and hard to test in isolation, and it ties workers to a global App. I want that control state to belong to each App and to be reached through a single clear interface. The behaviour of stopping, pausing and exiting must stay the same.

Today App exposes a block of public atomics for run control: m_bAbortTransfers, m_bExitRequested, m_bPaused, m_bHoldWork, m_bDiskFull, m_bClearVisitedOnStop, m_bStopAddingLinks, m_bPauseAfterDownloads, m_bExitAfterThisDownload, m_bExitAfterLastDownload and m_bStopRequested. Next to them sits an extern g_bStopWorkers that every worker polls. PageWorkerMain and DownloadWorkerMain take only a thread-id pointer. They fetch the App through CurrentApp() at start, then fetch it again on every loop pass and bail out if it is null. The download path also releases its transfer slot before it bails. A file-local g_stopQuestionOpen guards the "delete the save file?" question.

The trouble is twofold. Related flags are written in groups at scattered call sites. Stop stores three of them, StopAll four, ResumeAfterStop two. Any one caller can leave them inconsistent. The global stop flag and the current-App lookup also mean a worker is never really tied to the App that started it. I plan to gather these switches into a RunState member, run_, and reach it through State(). Its operations will be named after intent: BeginStop(clearVisited), ResumeAfterStop, EndStop, StopWorkers and WorkersStopping, plus getters and setters for pause, disk full, held work, the exit-after choices and abort. Flags that are not about stopping or pausing, such as m_bStateLoaded and m_bDownloadingUserFile, stay as they are under an "other run flags" heading. Moving them all now would only widen the change.

The workers will get the App passed in directly. That drops the per-iteration CurrentApp() check and with it the null-return branch, including the slot release on that branch. This is only sound if the App outlives its workers. RequestExit and ExitNow already stop the workers through the state and wake them, and shutdown waits on the live worker counts. Still, I need to check that the thread launch sites pass `this` and that nothing destroys the App while workers are alive. The CurrentApp()/ClearCurrentApp() declarations leave this header. Any remaining users elsewhere need a look, and those functions may now live somewhere else or be gone.

The two file-local guards also become members. stopQuestionOpen_ is an atomic bool. noteLastDownloadBusy_ is an atomic_flag, so that only one download worker notes the last download while the others pass. Holding both per App keeps a second App instance, as in tests, from sharing them.

Edge cases matter here. BeginStop has to set stop-requested and paused together, and it sets clear-visited from its argument. StopAll must still set abort and cancel every slot before it begins the stop with false. ExitNow's early return, when workers are already stopping, must keep calling NoteExitRequested. The disk-full path in ItemFinished must still set paused and then clear disk-full. The worker loop condition needs all four gates intact: AllowMorePages, not held, not disk full, not pause-after-downloads.

Every caller that touches the old members has to move over, the UI port code and the tests included. The main-window tests should drive and observe through State(). They should check three things. Pause toggles Paused(). The stop question sets StopRequested() and ClearVisitedOnStop() for Yes, and sets AbortingTransfers() with clear-visited false for No. The menu checks for stop-adding-links, exit-after-this-download and pause-after-downloads follow the RunState setters at the next pump. Using member-function pointers keeps that loop table-driven as before.